When a table that LibreOffice saved as UTF-8 (language byte 0x00) is opened read-write, the next header write stamps it as code page 866. Other readers then take its UTF-8 text for 866 and show it garbled. A table found to hold UTF-8 text should keep its language byte at 0.

Today `WriteHeader` sets the language driver byte to `kLanguageDriverOem866` whenever the text code page is `Oem866` and the byte is 0. That is right for a spreadsheet's dBase filter that dropped the page. It is wrong for a table whose text is really UTF-8: text-page detection probably falls back to 866 there, and the stamp then mislabels the file. The header cannot tell the two cases apart, so only the caller that inspected the records can. I'll add a `keepLanguageDriver()` setter and a `m_keepLanguageDriver` member, default false, and make `WriteHeader` skip the stamp when it is set. This is an opt-out flag rather than a new `TextCodePage` value, because the table still has a single-byte text code page and only the header byte matters.

In `openTableFile`, a read-write open with no forced page calls `holdsUtf8Text` and sets the flag when it returns true. `holdsUtf8Text` requires byte 0, valid UTF-8 in every character field and at least one Cyrillic letter, so ASCII-only tables still get stamped. Tests should pin three cases: a UTF-8 Cyrillic table keeps byte 0 after a header write, a 866 table with byte 0 still gets stamped, and a forced page still stamps.